The main status window says nothing about what happened to today's photos. An operator cannot see how many were uploaded, refused or left unfiled, which files had trouble and why, or how many are still waiting in the source folder. The window should show today's counts, a list of the latest items with their time, file, outcome and message, and a way to open the folder holding problem photos. That way trouble is spotted without digging through logs.

Today the status window header declares the field labels, the progress bar, the buttons for preferences, synchronize and quit, and it overrides the pipeline interface only for things like the preview and the maintenance window. The interface is gaining two virtuals that may be called from any thread: showUploadHistory, which takes an UploadHistoryDay, and showWaitingCount. Both have empty defaults. I override them here and marshal onto the main thread with a QPointer guard, the same way showPreview already does. The day and the waiting count come in separately, so I keep the last of each in members that only the main thread touches. fHistoryDay holds the day. fWaiting starts at -1 to mean the folder has not been counted yet, so the counts line can say that instead of showing zero. refreshHistoryCounts builds that line from both and runs on either update and once in the constructor.

The form needs a counts label, a history tree with four columns and a problem-folder button forwarded to a new AppActions hook. I expose these widgets through accessors like the existing ones. Tests should check that the counts text is right before either update arrives and that the unfiled part appears only when its count is nonzero. They should also check that the rows follow the order of day.latest, that a folder is prefixed to the file name when it is present, and that outcomes other than Uploaded are shown in red.